The bench's table figures time only the call that opens, refreshes or filters a table object. Rows are now read when first used, so those figures no longer show what a user waits for. Opening, refreshing and filtering should be timed until a data grid has painted its first screen of rows, and again until a scroll has painted the last row. Each figure should stand beside bare SQL reading the same rows, so the comparison stays fair.

Today the bench's main builds a QCoreApplication, and its help text says each figure is the best of a few warm runs beside bare Qt SQL. Table objects now read rows when they are first used. A timed open therefore mostly marks rows and reads none, which makes the figures against bare SQL look far better than what a user actually sees. The honest measure is a real grid: time until its first screen is painted, then scroll and time until the last row is painted. Widgets need a QApplication and a platform, so main switches to QApplication. I note in the header comment that the bench must run with QT_QPA_PLATFORM=offscreen where there is no screen. A plain core application cannot host the grid.

The help text has to say what is timed now. It should state that the first-screen figure sits beside reading those rows, and that the `_last_row` lines sit beside reading every row. The grid figures need new work in the figures code: a grid screen shown once while empty so its size is known, timing helpers, bare reads that use a LIMIT, and a check that the grid showed the same key texts as SQL. The memory figure must read rows explicitly, because a count alone no longer holds any. A run should pin down that the grid's first-screen texts and its last row match the bare ordered select.